Several test files each define their own private ExifTool helper for reading a file's metadata through exiftool as JSON with numeric values. Some copies wait for the process with a timeout, others go through Fixtures' Run. We want one shared helper, so every test reads metadata the same way and a fix lands in one place.

In this file, an anonymous-namespace ExifTool(path) starts exiftool with -j, -n and -G, waits up to 60000 ms, returns an empty object on timeout, and otherwise returns the first element of the JSON array. That same body is copied into at least two other test files. Two more files instead build it on Fixtures' Run. The copies look alike, but failure is handled in different ways. A timeout here yields {}, while the Run path goes through whatever Run does on failure, which still needs a look.

I'll move one definition into tests/support/ExifTool.h, next to TestPhotos.h and HdrCopy.h, and include it in each of the five files. A shared header is better than leaning on Fixtures, because this file and some others don't use Fixtures at all. The shared version has to keep the -j -n -G arguments so numbers stay numbers and keys keep their group prefixes, since existing assertions index by keys like that. It also needs a clear answer for a missing exiftool or a timeout, so tests fail plainly and never crash. The build probably needs the new source or header registered. The existing tests that call ExifTool are the check, and they should pass unchanged.